The report printer tests say the same things at length. The page-by-page test checks that nothing is drawn outside the page on top of its layout checks. Each row is checked with five separate assertions. The flag-notes-and-chart test builds its chart in two steps. The shading test builds a bare report by hand. I want these tests shorter and each claim made once, in the test whose subject it is. No coverage should be lost, and rows running over several pages should still be covered where the page bounds are checked. Shorter tests are easier to read and fail more clearly.

The page-by-page test in QtReportPrinter, EveryPageFromHeaderToPageNumberInItsPlace, walks the three cases of 0, 30 and 120 rows. While collecting the drawn texts it asserts that each drawn box lies within the page. It then checks the header order and the positions of the page number. For each row it makes five separate assertions: that a rule comes first, that the two cells match the shown row, that the cells share a baseline, that they sit below the previous row, and that they sit above their rule. The page-bounds check is a different claim from "everything in its place", and it sits awkwardly inside the text-collecting loop.

I want to move "nothing outside the page" to FlagNotesAndChartAfterTheTable and say so in its leading comment. That test already covers the widest spread of content: notes after the table, a chart after the summary, and a chart on a page of its own. Those are the cases where drawing past the page edge is most likely. The 120-row case does need to stay under that check, so I add "rows over several pages", with 120 rows, no notes, no chart and 4 pages, to that test's cases. The per-drawing loop in the first test then shrinks to collecting texts. I still need to make sure the second test's loop really runs within() over every drawn box on every page. The new comment promises it, but the loop body is not something I am rewriting here.

In the first test, the row checks become one ASSERT_EQ on the three texts, the rule followed by the row's cells, and one EXPECT_TRUE that joins the three vertical conditions with a message naming all three. The ASSERT has to stay an assert, because indexing the row's positions makes no sense if the texts are off. I also want the header placement to say that the header sits above the headings' band. So I add drawn[3].box.top() >= y(2) to the existing x-ordering check, with a message. Index 3 is the "band" entry, right after the three header texts, per the mid(0, 6) comparison.

The chart in the second test is built with empty lines and then given its lines afterwards. Writing it as one const initialiser with the Alive line inline is cleaner, and it uses {} for the missing value instead of std::nullopt. The case table moves its column comment above the declaration and uses the brace-after-equals layout, matching how the axis scale table in the chart tests is being reshaped. In FlaggedCellsShadedHeadingsOverTheirCells, a bare Report with only pageNumber set is replaced by ::report(0). That way the shading test starts from the same complete report as the others, and its overrides of columns, widths and rows still apply on top. I should confirm that ::report(0) sets nothing that these overrides leave behind and that could disturb the shading expectations, such as flags or a summary.

The edge cases to keep in mind are the following. With 0 rows, the row loop never runs, and the header-band check must still hold. In the 120-row case the last page has fewer rows, and the row counter carries across pages. Moving the bounds check must not drop it for the 0- and 30-row layouts. Those layouts are subsets of what the second test's cases produce, with 2, 20 and 30 rows.

The tests should pin down a few things. The header sits left, centre and right above the band. Each row reads rule, then cells, on one line between the previous row and its rule. The page number is centred and correctly numbered. Across all six cases in the second test, including the new four-page one, the page counts match and nothing leaves the page.